The portal's origin is set in the build's Info.plist, but no test checks the value that actually ships. A typo, a plain-http address, or a stray path or trailing slash could go out unnoticed. The shipped value should be an https origin with a host and nothing else, and the program should read exactly that value.

The existing portal tests check the trust policy and navigation disposition against whatever origin the fixture sets up. `PortalWithoutOrigin` covers the case where no origin is present. None of them reads the real Info.plist in the source tree, so the shipped `KESPortalURL` value is never validated. I'll add a standalone test, outside the `Portal` fixture so the fixture's setup can't mask anything. It reads `KESTRYN_SOURCE_RESOURCES "/Info.plist"` through `PropertyList::read` and asserts that the file parses and the key is present.

The value must fully match the regex `https://[a-z0-9-]+(\.[a-z0-9-]+)+`. That pins the scheme, requires at least one dot in the host, and rejects uppercase letters, ports, paths, trailing slashes and queries. I use `std::regex_match` rather than a search so nothing extra can slip in at either end.

The test then compares the value against `PortalLinks::baseURL()`, which confirms the program reads this exact string without rewriting it. This needs `<regex>` and the `PropertyList` header. The `KESTRYN_SOURCE_RESOURCES` macro probably needs to be defined for the test target in the build; that still needs a look.